The per-employee balance query by ID now reads its sums from the database in one grouped statement. A balance, or the total across employees, must stay exact when a sum reaches or passes the 64-bit integer range. A wrong or rounded balance here would misstate what a cardholder holds. The test suite should prove this with a sum exactly at the signed 64-bit maximum, one just past it, and an ordinary balance beside them.

ID_Balances is moving to a grouped read. For most of the company it reads every row in time order. Otherwise it filters to the chosen people. The engine sums YuE_Change per person. That sum is only exact while it fits in a signed 64-bit integer. Past that, the engine probably overflows, raises an error, or falls back to a floating value, and the last digits are lost. The fallback is to re-read that employee's rows one by one through Cha_YeE_ID_Rows and add them into the exact balance. That keeps the fast path for ordinary data and stays correct at the edge. Summing every employee row by row would be simpler, but it throws away the speed the grouped read exists for.

The test pins two edge cases. 李四 gets 2^62 and 2^62 − 1, which sum to exactly INT64_MAX. Whether a running total overshoots on the way depends on the order and on his other rows, so this case is about a sum the engine may or may not handle. A new employee, 王五, inserted into Ren_Per_Info, gets INT64_MAX plus 1. That is 2^63, one past the signed range, so it must take the exact path. His second row is dated on the bound day, 2026-05-03, so it also checks that that day is still counted.

Each row's balance, latest date and position must match what the ordinary path gives. 张三 stays at 700. The overall total must come out as 2^64 + 699, so the accumulator cannot wrap either.